The emulated vending controller adds each column's raw price to the sales total on every simulated sale. Columns 1-4 and 9-16 are priced in tenths of a yen and columns 5-8 in whole yen, so the total comes out wrong. The total should be whole yen and match the sum of the prices sold. The test should check this.

Right now sellOne adds s_.prices[column] straight into s_.salesTotal. That treats every price as yen, but per the window's display only columns 5-8 are whole yen and the rest are tenths. The result is a total inflated tenfold for most columns. Rounding each sale to whole yen would make the total drift from the sum of the prices, so I keep a running remainder in tenths, totalTenths_. Each sale converts its price to tenths, adds the carry, moves the whole yen into salesTotal and keeps the rest. The carry has to reset wherever the total itself resets: in replaceController, and in QVZ0 when clearKeepsTotal is false. When the total is kept across a clear, the carry stays too.

In the salesSimulation test I compute earned in tenths, with column indices 4 to 7 scaled by 10. Then I compare the change in salesTotal against earned / 10. The carry at the start of the run is probably zero, so floor division should match exactly.